In Workspace::CopyTable, the error message "The table X could not be copied" is built in three separate places: once for creating the copy, once for filling it, and once inside the per-serial-column loop. Build that message once and share it across every step, so the wording cannot drift between steps and the function is easier to read. Behaviour and messages stay as they are today.

CopyTable opens a connection in a transaction and runs its steps inside CommitOrRollBack. First it creates the copy with LIKE ... INCLUDING ALL EXCLUDING DEFAULTS EXCLUDING IDENTITY, then it inserts every row from the original, then it gives each serial column a sequence of its own. Every ExecutePg call gets the same failure text. The first two calls spell the text out inline. The loop declares a local `why` with that same text on each pass. All three copies say the same thing, but each is its own literal, so a later wording change could miss one.

I'll hoist `why` to just after ConnectInTransaction, before CommitOrRollBack, so the lambda captures it by reference along with everything else. The CREATE TABLE and INSERT calls then pass `why`, and the loop's local declaration goes away, since keeping it would shadow the outer one. The loop's CREATE SEQUENCE and ALTER TABLE calls already pass `why` and need no edit. The string depends only on `table`, so building it once is equivalent. The message text itself does not change, so any test that matches on it still holds. A test that fails a step, for example by copying onto an existing name, should still report "The table … could not be copied".